The command-line player can send its click to JACK, but it cannot take part in a studio session. It sends no MIDI, so a drum machine or sequencer cannot lock to its tempo, and no note per click is available to trigger a sampler. It also ignores the JACK transport: it can neither publish its bar and beat to other clients nor start and stop with a DAW. The "play" mode should be able to send MIDI clock with Start and Stop, send a note per click, and either lead or follow the transport. Each of these choices should work only with the JACK output.

Today runPlay reads --output into r.output and rejects any value outside pulse, pipewire, jack, sdl and none. It reads --connect into r.connect and refuses it unless the output is jack. Nothing on the command line reaches MIDI or the JACK transport. The kModes table lists the options that "play" owns, and owns() checks against it, so any new option has to be entered there or it will count as belonging to no mode.

I'm adding three options. --midi-clock and --midi-notes are plain switches. --transport takes a value, lead or follow. The help texts state what each one does: 24 clock ticks per quarter note, Start and Stop on midi_out, and notes on channel 10 with accent 76, beat 77 and subdivision 42. Lead means publishing bar, beat and tick as the timebase master. Follow means clicking only while the transport rolls, on its beats. The two MIDI switches can be used together. So rather than adding two more fields to the request, I join them into one comma list in r.midi: "clock", "notes" or "clock,notes". That way the player gets one description of what midi_out carries. The preferences code stores a similar string, "clock+notes", but with a different separator, so the player side probably needs to accept both spellings; that still needs a look. r.transport becomes "lead" or "follow", and stays empty when the option is absent.

All four JACK-only options should follow the same rule. So I replace the single --connect check with a loop over kConnectOption, kMidiClockOption, kMidiNotesOption and kTransportOption, giving "--%1 goes with --output jack" for each one. The message for --connect stays word-for-word the same. When --transport has any value other than lead or follow, the call is refused with a message that quotes the bad value, the same way --output is handled. The JACK check comes first, so "--transport bogus --output pulse" reports the output mismatch.

The request struct needs new midi and transport fields, probably as QByteArray, since I convert with toLatin1. The JACK player has to do the real work: register the midi_out port, send clock and notes, and act as timebase master or follow the transport. The recorder in the JACK test is built to check that side. It records MIDI events with their frames, samples the transport's bar, beat, tick and tempo, and can itself become timebase master.

Tests at the argument level should pin these down: each of the four options without --output jack is refused with the message naming it; --transport with a bad value is refused; and both MIDI switches together produce "clock,notes". On the JACK side, the tests should check that clock events arrive 24 per quarter note, and that note numbers match the defaults given in the help text.